The benchmark's recorder reports how long the main thread stays busy in unbroken stretches, but when a stretch is long it gives no clue about what caused it. I have to guess which widget or event is holding the thread. I want an opt-in way to find out: setting TOVLIN_BENCH_SHOW_STRETCHES=N in the environment should print to standard error each stretch of N ms or more as it ends. Each report should give the stretch's length, how many deliveries made it up, and the receivers and event types that took most of its time. Without the variable, behaviour and cost should stay as they are.

StretchRecordingApplication overrides notify on the main thread. Before each delivery that does not go to the probe, it calls m_stretches.deliveryStarted; afterwards it calls deliveryEnded, counts the delivery, stores m_lastDeliveryEnd and runs the after-delivery hook. Probe deliveries are instead subtracted through exclude. This gives aggregate figures about stretches, but nothing records which receiver or event type filled one, so a long stretch cannot be traced to its cause.

I plan to read the threshold once, in the constructor, with qEnvironmentVariableIntValue("TOVLIN_BENCH_SHOW_STRETCHES"), and keep it as a const int where 0 means off. If the variable is unset or not a number the value is 0, so every new step sits behind a `m_showFrom > 0` check. Beside MainThreadStretches I keep a small private record of the stretch under way: its start, the end of its last delivery, a delivery count, and a hash from a kind string to accumulated milliseconds and a count. I am not putting this into MainThreadStretches itself. Those figures are shared across threads under a mutex and are read by the time limit, while this diagnostic exists only on the main thread and needs no locking.

Deciding where a stretch ends is the subtle part. The clean moment to report is when the next non-probe delivery begins. If that start is more than 1 ms after the last recorded end, the previous run of deliveries is over. I then describe it and reset the record. A report appears only when the record holds at least one delivery and its length, measured from the first start to the last end, reaches the threshold, so short stretches and empty records print nothing.

The kind string is built from the receiver's class name, its objectName and the numeric event type. I have to build it before calling QApplication::notify, because a delivery can delete its receiver and reading it afterwards would touch a dead object. A null receiver becomes "-". Building a QString on every delivery costs something, but only when the variable is set, and during that kind of investigation the cost is acceptable. Deliveries to the probe never reach this path, so the recorder's own heartbeat never shows up as a cause.

Each report gives the length and the delivery count on one line, followed by the three kinds with the most accumulated time, sorted by milliseconds in descending order, each with its count. I write with fprintf to stderr and end the line with a newline. I avoid qDebug so that a message handler cannot reformat or swallow the output. The header comment should describe the variable, because people will find it there. Includes for QHash, QList, QString and cstdio are needed. The browser-row counting change elsewhere in the benchmark is separate and does not touch this code.

A test should confirm that with the variable unset nothing is printed and the recorded stretches are unchanged. With a threshold set, a deliberately slow handler should produce a line that names its class and event type, and stretches below the threshold should stay silent. A receiver that deletes itself inside its handler should not crash the description.